The violation-stepping code in the rule runner packs two actions into one statement with the comma operator, as in "SetViolationIndex(0), result = kSuccess", and leaves those branches without braces. This happens in several if/else chains that decide where the first step lands and how the insertion point maps to a violation index. It is hard to read, easy to break when someone adds a line, and looks like a bug at first glance. I want each of these branches written as ordinary separate statements inside braces, with exactly the same navigation behaviour as today.

Today positionFirstStep and compareInsertionPointToSetViolationIndex both finish their branches with comma expressions. When the current position is before the first violation, a forward step calls SetViolationIndex(0) and sets result to kSuccess. A backward step sets range to fAll.back().range and result to FinishedCode(scope). The case past the last violation mirrors this with fAll.front() and n - 1. The insertion-point function does the same for a match on firstEqual, for the forward search with std::find_if, for lastEqual found through reverse iterators, and for the nearest-entry-by-category loop.

The comma operator evaluates its left operand fully before its right, so these lines behave correctly. The problem is readability and how fragile they are. An unbraced if/else whose body is a comma expression looks like one action. A later edit that splits it onto two lines without adding braces would quietly move the second half out of the conditional. The single-line "if (it != fAll.end()) SetViolationIndex(...), result = kSuccess;" is the worst case, since the assignment to result is easy to miss. Static analysis probably flags these too, but the main reason is that the next reader should not have to stop and work out the operator.

I am only putting braces around every affected branch and splitting each comma expression into two statements in the same order: the index or range first, then result. I could remove the pairing altogether, for example by letting SetViolationIndex hand back kSuccess or by adding a small lambda that sets both. That would spread into code that calls SetViolationIndex elsewhere, and it would hide the assignment to result, which is what these functions actually report. A plain mechanical rewrite is easy to review line by line against the old code.

The edge cases are about structure rather than values. The else-if chain in compareInsertionPointToSetViolationIndex (firstEqual found, else forward, else backward) must keep each else attached to the right if once braces go in, and the return after each block must stay outside the branches, as it is now. In the forward search, result must stay unassigned when nothing is found, so the braces wrap only the found case. The argument of SetViolationIndex, such as static_cast<int32>(fAll.rend() - lastEqual) - 1, must not change. The comparisons around them (current < first, current > last, StartOf(ip) < StartOf(ref), and StartOf(ip) > EndOf(fAll.back().range) together with SameStory) stay exactly as they are.

Nothing else has to change for this. The other cleanups going in at the same time, such as ErrorCode comments naming kSuccess and kFailure instead of 0 and 1 and the local epsilon giving way to PMReal::kTolerance, are separate tidying and do not touch these functions.

Tests should confirm that behaviour has not moved. A forward step from before the first violation selects index 0 and returns kSuccess. A backward step from there sets the range to the last entry and returns FinishedCode(scope), and past the last violation the same holds in mirror image. An insertion point equal to a violation's range selects that entry, going forward or backward. The backward nearest-entry search prefers paragraph entries over column and story entries. A forward search with no match leaves result at whatever value it had before.